The program-swap step retries a replacing rename with its own private loop, and the file-move code elsewhere in the updater probably needs the same retry-on-busy behaviour. The retry logic should live in one shared place, so that all updater file moves retry a locked target the same way and cannot drift apart.

At the moment DiskSwapFiles::Replace wraps fs::rename in a local Retried template. That template loops until a deadline retry_ms_ milliseconds ahead, sleeps 100 ms between attempts, and treats success as an empty error_code. On Windows the rename maps to a replace-existing move, and it can fail for a moment when the target is still open. The helper sits in an anonymous namespace, so no other updater code can reuse it. I'll move this behaviour into update/file_moves.h as RenameRetrying(from, to, retry_ms), have Replace return whether its result is empty, and drop the chrono and thread includes along with the template. The empty-result convention probably means the helper returns an error description rather than an error_code, which has no empty() member, and that leaves room for callers that want to report why a move failed.

Before relying on the helper, I still need to check that it keeps the old semantics. It should try at least once even when retry_ms is zero, stop as soon as the deadline passes, and overwrite an existing target. The other methods, Exists, Rename and Remove, do not change. Tests should cover an immediate success, a target that stays locked past the deadline (false), and a lock released mid-wait (true).